The document's row index and its counts (rows, columns, line-end tallies, trailing bytes, scan flags) sit as loose fields on the document behind one shared mutex. The limit flags and the column-consistency value sit beside that lock, not under it. Readers on the UI thread contend with the scan thread for that mutex, and it is easy to read a row count and a segment list that do not belong together. The index state should be owned in one place, so that readers can take a consistent view without blocking the scanner. Saving and restoring a file's context must keep working unchanged.

Today `Store` takes `d.lock` and copies `eolCounts`, `rowCount`, `columnCount` and `scanComplete`, plus the whole `rowIndex` when the file is unchanged and `ContextSaveRowIndex` is on. It then reads `rowLimitReached`, `columnLimitReached` and `columnConsistency` outside the lock. `Load` mirrors this. Under the lock it writes the row and column counts and, if `takeIndex`, moves the saved segments into `rowIndex` and sets `scanComplete`. After releasing the lock it sets the limit flags, `columnConsistency`, `eolCounts` and `trailingBytes`. So the line-end counts and trailing bytes are written outside the lock that guards the other counts.

Elsewhere the document's index state is moving into a single `fileIndex` object of type `DocumentIndex`. It gives readers an immutable snapshot through `Snap()` and writers exclusive access through `Write()`. The scan step, `AdoptOneLine`, `ResetFileState`, the scan state getters and setters and the destructor already go through it. This file still touches the old fields and has to follow. I could keep a mutex wrapper around the new object, but that would keep the blocking behaviour the refactor is removing. Routing everything through the snapshot and writer keeps one discipline everywhere.

In `Store` I take one snapshot and read the counts, completeness flag and segments from it. The segments come out as a plain vector through `index->segments.ToVector()`, because the archive record points at a `RowIndex`. Taking everything from one snapshot means the saved counts and saved segments come from the same moment. The limit flags and consistency come from accessors on `fileIndex`. They were not read under the lock before, so reading them separately loses nothing.

In `Load` I hold a single writer for the restore. Through it I set the counts, assign the segments via `Assign` when `takeIndex` holds, and set `scanComplete`. I also move `eolCounts` and `trailingBytes` into that same writer scope, so a snapshot can no longer see new counts beside stale line ends. The writer stays in the same block as before, so it closes after `RestoreViewState` and before the limit and consistency setters run. One thing to watch: when `takeIndex` is false the segments are left alone but the counts are still overwritten, as before. That behaviour carries over. I need to confirm that `Assign` takes ownership of the moved vector, and that its publishing leaves no window where readers see segments without counts.

A test should save a context and load it back, with the row index both saved and not saved. It should check that the rows, columns, line-end tallies, trailing bytes, completeness, limit flags and column consistency come back the same. It should also check that a snapshot taken right after `Load` shows counts and segments that agree.